Building a store key from Python arguments reads each part twice. The builder converts the name, the inputs and the params into a prepared key. Then preparing it walks every text hash, input and param a second time to compute the key's hash. Key building is on the hot path for every node lookup, so this second pass is pure overhead. I want the builder to produce the same hash while reading each argument only once. The result must match exactly what hashing the whole key produces, because interning depends on it.

Today `KeyBuilder` collects the name's text, the input ids and each param into `key_`. `prepare(kind)` sets the kind, sorts the params if they arrived out of order, and calls `PreparedKey::finish`. `finish` builds a `KeyedMixer` seeded from the kind and mixes everything again in this order: name hash, input count and ids, then each param's name hash, kind and value word, and finally a zero. All of those values were already in hand while the builder converted the arguments, since `add_text` has just computed each text's hash. So the second pass repeats work the builder already did.

My plan is to pull the mixing order out of `finish` into a small hasher type. `finish` will use it, and the builder will feed it part by part: the name when it is read, inputs when they are read, each param in `add_param`. The two paths then agree by construction instead of by two copies of the same logic. To get that, `add_text` has to return the hash it computes, and the kind has to be known up front. The kind therefore moves into the builder's constructor, and `prepare` loses its argument, so every caller needs updating. That only works if params arrive already sorted, because the hash is over sorted params. When `sorted_` turns false, I fall back to sorting and calling `finish`, which costs what today's path costs on top of the mixing already done as the params came in.

There are edge cases. A kind with no inputs still mixes a zero count in `finish`, so `params` must mix an empty input list if `inputs` was never called. `drop_params` abandons a fast-path conversion and re-reads the params, so I snapshot the hasher when params start and restore it there. Float params must be mixed by canonical bits and Str params by their text hash, same as before. While I'm here, the sortedness check compares names through `std::string_view`'s `<`. I'll replace it with an inline byte loop on unsigned chars, which keeps the same ordering and suits short names that mostly differ early.

Tests should show that the builder's hash equals the hash `finish` gives for the same key. That should hold for sorted params, unsorted params (the fallback), kinds with and without inputs, a `drop_params` retry, Str and float values including negative zero or NaN if canonicalization matters, and an empty param set.